Embedded pictures in a document can still demand very large decode buffers. A picture whose dimensions can't be read up front is decoded anyway, and the size ceiling is loose. Pictures should be refused unless their size is known and modest, because decoding is the one allocation the input's size doesn't bound.

Right now `documentbuilder::picture` asks `QImageReader` for the picture's size before reading it. It refuses only when that size is valid and its pixel count exceeds `maxpixels`, which is 64 M pixels. If the reader can't report a size, `own.isValid()` is false, the check passes, and `reader.read()` decodes with nothing bounding the result except Qt's own allocation limit. A compressed picture expands by nature, so a few bytes of input can become a huge buffer.

I'll invert the logic so that an unknown size is rejected too. That makes the check a real gate rather than a best-effort guard. I'll also lower the ceiling to 32 M pixels; at four bytes per pixel that is 128 MB at most. I'll update the comment to explain why this one allocation needs a limit. The tradeoff is that a format whose reader can't report dimensions up front now fails and `picture` returns false. The callers probably need a look to confirm they handle that gracefully. Tests should check that a picture just over the limit is refused, that one within it still decodes, and that data with no readable size is refused.